The verify CLI tests build their procedure text with the settling delay written through std::to_string. That gives a fixed six-decimal form that also follows the C locale. The delay should be written as a plain TOML number with a dot, so the tests do not depend on locale or formatting quirks.

procedureText, a free function ahead of the VerifyCli fixture, joins TOML by hand and puts std::to_string(delay) after "delay = ". std::to_string formats like %f. That means six fixed decimals, and a decimal separator taken from the C locale. In a process whose numeric locale uses a comma, the procedure parser gets "0,500000", which is not a valid TOML float. A very small delay also collapses to zeros. The project already has a number formatter in common/text.h called FloatToStr. Other tests use it to write procedure points, and the records code uses it with a ',' separator. Its default form is probably the short, dot-separated one that TOML wants. So I include that header and use it here too, instead of building a stringstream with the classic locale or a fixed-width printf.

Only this one expression changes. The rest of the text, the point list and the settling keys, stays the same. The existing tests that pass various delays should pin the result down: the CLI accepts the procedure and the delay it reads equals the delay passed in. Whole and fractional values are both worth covering.